The lexer looks up every word token in the keyword/type table, and nearly all of those words are ordinary identifiers that match nothing. Today each lookup still hashes the whole word over its lower-cased bytes and then probes the table before it can say "not a keyword". That is wasted work on the hottest path of the lexer. A miss should be cheap, ideally settled without touching the word's bytes beyond its first letter and its length. Results must not change: ASCII-only case folding, keywords winning over types, and correct handling of long and non-ASCII custom words.

Right now `BuildLexerWords` fills a power-of-two open-addressed table: its size starts at 16 and doubles until it is at least four times the number of keyword and type entries. `HashLowered` computes FNV-1a over ASCII-lowered bytes and linear probing resolves collisions. `LookupWordStyle` rejects empty words and anything longer than `longestKey`. Every other word is hashed in full and probed until a hit or an empty slot. That lookup allocates nothing, but for the common case, an identifier that is no keyword, it still walks every byte of the word to build the hash, and then compares against whatever it finds along the probe chain.

The lexer mostly handles misses, so I want rejection to come first and cost almost nothing. Keyword sets are small and sparse in the space of first-letter and length pairs. So I group the keys by their first byte and, for each byte, keep a 64-bit mask of the key lengths that occur. A lookup lowers the first byte, tests one bit, and most identifiers stop there. When the bit is set, I scan only the group for that first byte. The group is sorted by length and then by text, so the scan can stop as soon as a key is longer than the word, and `EqualsLoweredAscii` does the exact comparison. I considered keeping the hash table and putting the length mask in front of it. Grouping also replaces the probing, the dependence on load factor and the hash function, and the groups are tiny, so a linear scan is fine.

Building the table works like this. Keyword entries go in first. Type entries go in only if `keywordMap` does not contain the key, which keeps the rule that the keyword map wins and states it directly instead of relying on probe order. Empty keys are skipped as before. The keys are sorted by first byte, then length, then text. A counting pass with a prefix sum fills a 257-entry `groupStart` array, so `groupStart[first + 1u]` is always valid, even for byte 255. Both arrays are cleared before the rebuild so a rebuild starts clean.

There are a few edge cases. Lengths of 63 and above all share the top bit, so the mask test admits any long word whose first byte has some long key. The size check in `EqualsLoweredAscii` and the length-ordered break still give exact answers. `longestKey` goes away, because the mask does its job. Non-ASCII bytes are left alone by `LowerAscii`, so a UTF-8 lead byte simply indexes its own group. Only ASCII folds: "GRößE" matches the key "größe", but "GRÖßE" does not. A word that is a single stray lead byte finds no key of length one and misses.

The header's `LexerWordTable` has to change to hold the sorted keys, the group offsets and the per-byte length masks in place of the slots and `longestKey`. Its comment should describe the new layout. The comment above `EqualsLoweredAscii` should drop the FNV-1a description and the throughput remark tied to the old table. `LengthBit` needs `std::min`, so I should check that `<algorithm>` is included, along with `<array>` and `<cstdint>` wherever the struct lives.

The test should pin down the behaviour that grouping could break. It should cover prefixes and extensions within one first-letter group: "I", "In", "Int", "Intx", "Interface", "Str", "Strict", "Stricter". It should also cover the keyword-over-type rule, case folding in "INT", and non-ASCII custom keywords in both folded and unfolded forms. For the collapsed top bit it needs a 70-character custom type. Its upper-case form should hit, while lengths 69 and 71 and a 70-character near-miss should all miss.